Moving a task item to another class gives it a new ID, but the item can only report the file name for the ID it holds now, so the target name cannot be worked out beforehand. Task and class titles also need fixed length limits.

Right now FileName passes FID and the other current fields (status, title, priority, dates, parent) to BuildFileName. The only way to get the name under a different ID is to set FID on the item first, or to copy that whole argument list at the call site. Setting FID early changes the item before the move has worked, and copying the list means two places to keep in step. So I'll add FileNameWithID, which takes the ID as a parameter and passes the other fields as FileName does. FileName will then just call it with FID, so the two cannot drift apart. An empty ID should probably still give an empty name, as the header comment says, since BuildFileName gets the value unchanged.

I'm also putting title limits in the header: 100 for task titles and 50 for class titles, both counted in UTF-16 code units. Where these get checked still needs a look. Tests should check three things: FileNameWithID(ID()) equals FileName(); a name built with another ID differs only in the ID field; and calling it leaves the item, its FileName and its OldFileName unchanged.